Reading a key while none is waiting, or while an error is pending, currently makes a new temporary string every time. Games poll for keys thousands of times a frame, so these empty answers pile up as temporaries that later have to be freed and compacted. An empty read should cost no string storage at all. Whatever a program then does with the result must still work: assigning it, concatenating it, upper-casing it, freeing it, or cleaning up temporaries.

Right now key_read calls string_new(2, true) before it even looks at the ring. When head equals tail it sets the length to 0 and returns that temporary, and the error-pending path also returns a fresh zero-length temporary. Every idle poll therefore takes a descriptor and lists a temporary. I want one shared, read-only, permanent empty string that no list holds, so that temporary cleanup never touches it. string_free must ignore it explicitly. I will expose it as string_empty_constant, return it on both empty paths, and call string_new only once a key is really present. The header comment should then say that a real key gives 1 or 2 characters and "no key" gives the shared empty string. I choose this over allocating a non-temporary empty string per read because that would still cost a descriptor. Caching one ordinary permanent string is also worse, since a string_free would release it for reuse.

The risk is the shared string being handed back as a fresh allocation, or written into. It is read-only and meant never to be a destination, which I still need to confirm for string_assign and the operations that consume temporaries. The test should pin several things down. Empty reads must leave string_temporary_count unchanged. Freeing an empty read twice must not make a later string_new return it, and two new strings must stay distinct. Concat and upper on the empty read must behave normally. After string_cleanup_temporaries the empty read must still give "", and a real key read must still come through.